HELP on a plug-in command shows its prompts recoded into the command's own code page (936 for the drafting shortcuts), not the host's. On a Big5 host the simplified text comes out wrong and does not match what the command actually shows. HELP should show the prompts in the host's code page, in the form the command's prompts take there.

Today HelpEntry carries a codepage field, 950 by default, and the drafting shortcuts such as chent, vb, ac and cd set it to 936. ShowOne recodes the UTF-8 prompts from kUtf8Codepage into that code page. That assumes the host reads text in the command's code page. On a Big5 host the command's simplified prompts actually reach the user in traditional form. So HELP prints text that is neither readable there nor the same as the real prompts. A per-entry code page cannot fix this, because the form the user sees depends on the host.

I'll drop the field and recode into DatabaseCodepage() in ShowOne. I'll also rewrite the 936 entries' UTF-8 in traditional characters (新層, 選擇…圖層, 請輸入…) so they match what a Big5 host shows. The header comment on prompts has to say this, including the "Asks nothing" case. Every other use of codepage has to go too, and it's worth checking for any I might miss. A test should pin that HELP for a plug-in command prints the prompt in the host's code page. I also mean to enable the DISABLED_ gallery test for Chinese folder names, since it now relies on the host taking paths in its own code page.